The main dialog keeps its own copy of every program setting: base note, filters, charset, chord folder, MIDI values and language. It also reads some settings back from menu check marks. These copies convert between QString and UTF-8 and can drift from what gets saved. The window should work from one settings record, so that what it shows, filters by and writes back always agrees.

At present LoadSettings copies the filter, base-note, charset, chord-folder, MIDI and language fields of CProgramSettings into dialog members of their own, converting strings with FromUtf8. The chord-list code then converts them back with ToUtf8 before filling ChordListFilter. The folder choice is rebuilt in two places from m_bSpecifyChordDir, m_strChordDir and m_strDefaultChordDir. Left-handed and flipped strings are read from menu check states. I am replacing all of this with a single m_Settings of type CProgramSettings. Choosing a base-note button writes m_Settings.m_strBaseNote as UTF-8, or an empty string for the "All" button, whose caption is longer than two characters. ChordListBuilder copies the filter fields straight across. The folder choice goes into one ChordFolder() helper, so ChordListBuilder and ChordSheetTitle cannot disagree. I could keep the members and sync them on save, but that is exactly the drift I want to remove.

ChordListBuilder must still copy its values by value, because the lambda may run on a worker thread. The menu checks now follow the settings through ShowSettingsInMenu and SetSettingFlag. The header needs the settings include, and the save path probably needs a look so it writes m_Settings. Tests should pin three things: "All" clears the base note, the filter values reach the list, and the chord folder choice matches between the list and the sheet title.